How the recordings browser opens from the main window can only be reached through a lambda inside the windowed startup code, so no test can check it. The behaviour needs to be callable on the browser itself. Then a test can pin down that it opens modally after a password, opens beside the main window otherwise, lists recordings at once, and brings an already open browser to the front.

Right now runWindowed hands attachWindow a lambda that holds the whole opening policy. If the browser is visible, it raises and activates it. After a password, it queues prescan with a zero-delay QTimer::singleShot wrapped in guarded, then calls exec. Otherwise it calls show and then prescan. All of that sits in startup wiring, so a test on Tbrowserform can't call it. The modal path matters most here: exec blocks, which is why the scan is queued before it instead of run first.

I'll move this body unchanged into a public member on Tbrowserform. It uses this instead of the captured pointer and gets a header comment explaining the policy. The lambda then just forwards afterPassword to it. The shutdown disconnect and delete stay as they are. I'm not adding a signal or a separate controller, because the browser already owns prescan and its visibility. A test should cover both branches. In the non-password branch the form is visible and lists the row once it is no longer busy. In the password branch it should be modal, with the row count read and the form closed from passFinished so that exec returns. The raise branch for an already visible browser still needs its own check.